On the demo market, the macro page has no working macro pulse. Nothing fills the `macro_pulse_data` table. The `fetch-macro-data` and `fetch-economic-calendar` functions the page calls have no demo answer. Nobody hears when the macro picture shifts.

The demo should keep that table filled with policy-pressure gauges, cross-asset prices, yields and a composite score, all drawn from the simulated series. It should refresh the table on request and on the publisher's schedule. When the gauges or score move, it should tell listeners on the "macro_updates" channel. The pulse's score should match the header's Macro badge, so the page does not contradict itself.

Today this file registers get-macro-data and the panel builders: liquidity, rates, dollar, energy, credit, breadth, volatility and psychology. Every one of them answers a call with JSON computed from the world. None of them writes to a table. The page's pulse panel reads `macro_pulse_data` rows and subscribes to changes, so it needs something server-side to write those rows. That writer needs the backend's context, which a plain function handler does not have. So I give the pulse its own registration function that takes a shared `BackendSlot`. The market points the slot's context at the backend loop on start and clears it on stop. `fetch-macro-data` answers 503 while the slot is empty and 500 if the write fails. On success it returns the row count and a timestamp rather than the data, because the page reads the table itself.

I build the rows from the existing series answers rather than recomputing them. I call `liquidity`, `rates`, `dollar`, `energy`, `credit`, `breadth_answer` and `volatility` at the same clock and pull numbers out with a small path reader that falls back to a default when a field is missing. The risk I want to avoid is the pulse score disagreeing with the header's Macro badge. So `pulse_score` uses the badge's weights: 0.20 liquidity, 0.15 rates, 0.10 dollar, 0.10 energy, 0.20 credit, 0.15 breadth, 0.10 volatility. It inverts the stress-like inputs and treats a zero liquidity or breadth score as neutral 50. I record in a comment that the narrative's mean and the sentiment vote are deliberately different figures.

The spokes are Fed path, BOJ, ECB/BoE and geopolitical pressure, plus yields, energy, currency and liquidity. The first four I derive from fed funds against its level 91 days back, USDJPY's month move and level above 150, the EUR and GBP month moves, and GLD's rise together with the VIX. All of them are clamped to 0–100. Asset rows carry the day's percent change. Yield rows carry the change in points, rounded to three places.

Writing happens in one transaction. First I read the current spoke and score values so I can tell whether anything moved. A missing row counts as a move, so the first write always broadcasts. Then I upsert every row on (type, key). Table changes are published only after the commit succeeds. I publish them as UPDATE even for fresh inserts, which seems fine for the panel but is worth a look. Only then do I broadcast "macro_updated" on "macro_updates" with the score, and only when a realtime service exists. Empty icon and description strings go in as NULL.

Elsewhere, the header declares the slot, the writer and `economic_calendar`, which lives in calendar.cpp. `DemoMarket` sets the slot on the loop and clears it there while the backend runs, directly otherwise. The publisher's refresh timer calls the writer after `write_tables`, logging failures rather than stopping the timer. The realtime layer has to treat "macro_updates" as server-only.

Tests should pin several things down. Clients get refused when they broadcast on that channel, and they do receive the server's broadcast. A second write at the same instant should not broadcast. The composite should equal the header badge's figure for the same moment. The function should answer 503 before start.